Several test files put a gtest assertion on the same line as a braceless `if` (and in one place a braceless `if`/`else`). This is hard to read, fragile to edit, and likely trips compiler or lint warnings about dangling else around gtest macros. The assertions should become brace-delimited blocks with unchanged test behaviour.

In the `SaveFails` test, `ASSERT_TRUE(limit.ok)` only runs when `c.fullDisk` holds, and the check that `fileBytes(kFile)` still equals `original_` only runs when `c.breakIt` is false. Both sit directly after an `if` with no braces. gtest assertion macros expand into their own if/else constructs, so a bare `if` in front of them is the textbook case for a dangling-else warning. It also invites mistakes when someone later appends a streamed message or another statement. `OpenBadFile` and `RecordFuzz` follow the same pattern, and `RecordFuzz` has an `if (refused) ... else ...` pair, so I am bracing all of them together.

Wrapping each body in braces is the smallest fix. Rewriting the logic is unnecessary, because the conditions and assertions stay exactly as they are. The streamed `<<` messages stay inside the blocks. `ASSERT_TRUE` still returns out of the test body from inside the block, as it did before. Nothing new needs testing. The suites should simply pass with identical results and build without those warnings.